Several purchase-dialog tests and two dialog-view tests are switched off with DISABLED_. The note says they fail because a stale answer from an earlier case reaches the fake service, or because the views print warnings. Purchase flows therefore go unchecked: the payment QR for the selected product, the auto-pay agreement, payment polling and its limit, the check on close, and keeping only the latest selection's order. I want all of these cases running again and passing reliably, including on a slow or loaded machine, so that regressions in the paid flow are caught.

Both test files carry the same note: DISABLED_ cases fail today because a stale answer from an earlier case reaches the fake, or because the views print warnings. In this file that covers seven purchase cases: products and QR, auto-pay agreement, reload after a payment seen by the poll, at most twenty-one checks per order, no checks while the order records show, the check on close, and only the latest selection's order. Re-enabling them means dropping the prefix and the note. Before doing that I need to be sure nothing in the bodies is still wrong, and that the leak of stale answers between cases is dealt with in the shared fixture or the fake. That part probably lives elsewhere and still needs a look.

Reading the bodies turns up a real bug in ClosingChecksOnceMoreUnlessTheLastCheckSawTheChange. The final assertion is EXPECT_FALSE(dialog.isNull() && dialog->isPolling()). When the dialog is gone, that dereferences a null pointer. When the dialog is alive, the expression is always false, so it asserts nothing. The intent is "if the dialog still exists, it must not be polling", which is !dialog.isNull() && dialog->isPolling() inside EXPECT_FALSE. That version is safe when the dialog has been deleted after closing, and it actually checks the polling flag when the dialog is still alive.

OnlyTheLatestSelectionsOrderIsShown depends on timing. The first selection's create-order call is stalled through the fault hook so that the second selection's order and QR arrive first. A 500 ms stall is a narrow margin, because the second request still has to be created, answered, turned into a QR and handled on a loaded machine. I am raising it to 2000 ms and adding a comment that explains why it is large. The other option would be to hold the first response until the test releases it, but the fault hook only offers stall_ms and times. A longer stall keeps the test readable and keeps the ordering it depends on. The test still waits for pay_requests to reach three, so the extra stall only slows this one case.

For the view tests, the warning collector has a quiet flaw. It records a message when it mentions qrc:/lirra/ or when type >= QtCriticalMsg. In QtMsgType, QtInfoMsg sorts after QtFatalMsg, so any informational log counts as a failure. I am naming critical and fatal explicitly so that info output no longer trips gWarnings.isEmpty(). Messages from our own QML files are still caught through the path check.

The other source of warnings is object lifetime. The loaded QML binds to a LoginPage, or to a FreeTimeIndicatorProgress, that is a local declared after the ViewLoader. Locals are destroyed in reverse order, so the backing object dies first. While the view tears down, its bindings then read a dead object and print warnings. Declaring these objects before the ViewLoader lets them outlive the view, and a short comment at each declaration records why the order matters so nobody moves them back.

The enabled cases then pin down the behaviour that matters. The poll stops after at most twenty-one checks per order. Closing triggers exactly one more check unless the last check already saw the change, and afterwards the user becomes a paid VIP. Only the latest selection's order and QR are shown. The views load with no warnings from our own QML and none of critical or fatal level. Running them repeatedly, or under load, is the real test that the stale-answer leak is gone.